In the main window, the batch input menu entries do nothing. Both the batch input maintenance entry and the batch input window entry stay disabled as placeholders. Users who import batch requests cannot maintain them or check and run them against the open log from the main form. Both actions should work. The window toggle should be available only when batch input is in use and a log is open. Its tick should show whether the tool window is actually visible.

Today kLaterActions lists both BatchInputMaintenanceAction and BatchInputWindowAction. isLater probably keeps every name in that list disabled as "not yet". Now the handlers and the window code exist: openBatchMaintenance, showBatchWindow, and a QPointer m_batchWindow. So I take both names out of the list and let the maintenance action fall under the normal rules. For the window action I enable it only when m_dm.UseBatchInput holds and n > 0, the same log-count test SWLAction uses. If the window is open and that condition goes false (the last log closes, or batch input is switched off), I close it. I queue showBatchWindow(false) instead of calling it directly, because it calls SetActions and would re-enter updateActionStates.

The check state can't be left to the user's click. The window can close itself, or be torn down as above. So I set it from the real state: enabled, m_batchWindow non-null, and visible. I need the BatchInputWindow header for isVisible. A test should confirm three things. The action is disabled with no logs or with UseBatchInput off. It becomes checked after it is triggered. Closing the last log unchecks it and clears the window pointer.